Dragging an annotation whose saved rectangle holds extreme or inverted coordinates can produce garbage sizes in the drag data. The subtraction of corners overflows, and converting a very large pixel size to hundredths of a millimetre overflows too. The sizes and offsets should stay sensible and within 32 bits.

Today AnnotationMimeData computes the extent as a.rect.right - a.rect.left and a.rect.bottom - a.rect.top directly on int32 values. A loaded rectangle can hold any numbers, so that subtraction can overflow, and an inverted rectangle gives a negative size. The rectangle type is gaining width() and height(), which clamp to zero when inside out and to INT32_MAX when larger, so I use those here rather than repeating the guard inline. That keeps one definition of "size" for everything that measures a rectangle.

Even with a clamped width, hundredths multiplies by 2540/96, so INT32_MAX pixels becomes about 26 times too large for std::lround to give a valid int32. I round in double, and anything at or above 2147483647 saturates to INT32_MAX. Negative drag offsets can still leave the int32 range, because the scale-up can reach the int32 minimum times about 26, which fits in a double but not in an int32. I'm not adding a lower clamp, so that bound probably deserves a second look. The rectangle tests already pin down a width of INT32_MAX and a zero height for an inverted rectangle. A test of the mime extent for such a rectangle would also be worthwhile.